A host that journals its sends cannot record a submit before the request goes out. If the process crashes mid-send, the job looks as if it was never sent. We want a host to record each submit first, and to stop the send cleanly, nothing submitted and a reason reported, when it cannot.

Today the Calls interface gives a host progress and resolve callbacks, nothing more. In Send's loop, a submit step goes out right after the progress call and the cancellation check. A journaling host never gets a moment to durably note "this submit is about to happen" before bytes leave. A crash then gives the wrong picture: a submit that went out looks unsent and might be retried. I'll add a virtual before_submit on Calls that takes the result so far (with any evidence gathered earlier) and a string for the reason. It returns false to veto. The default returns true, so hosts that don't override it behave as before.

In Send, I call it only when step.submit is set and only after the cancellation check, so a cancelled job still ends as Cancelled. A refusal must not look like a cancellation, so I add end_unrecorded. It sets Status::Failed with the step code, code -1, a cleared message, and an outcome of kind Failed carrying the why text. Tests should cover three cases. A veto means no request is sent and the result carries the reason. Non-submit steps never call the hook. The default base class still sends.